The settings file is read and written with its own ad-hoc file handling. If the file exists but cannot be read, it is quietly treated as empty, and the next save can then wipe the user's settings. Write errors are reported with a guessed errno. Settings files should get the same careful read and replace behaviour as the rest of the program, and a settings file that is a symbolic link must stay a link.

Today the TIniFile constructor opens the file with QFile, returns silently when open fails, and never checks readAll for an error. A missing file and an unreadable one therefore look the same. After a failed read, a later UpdateFile, once something has changed, writes back only what was set since. UpdateFile sets errno to 0, builds a QSaveFile on ResolveLinks(m_fileName), and passes errno or a fallback (EACCES, EIO) to ThrowOpenError and ThrowWriteError. QSaveFile does not promise to leave errno meaningful, so the reported reason can be wrong. Elsewhere the project is moving to its own helpers that open regular files and read them with real error checks. I'll put the settings case behind a ReadSettingsFile and WriteSettingsFile pair rather than patching the Qt calls here.

What I still need to look at is how those helpers treat a missing file. It should probably come back empty, while other failures raise. The writer must keep resolving links, since the comment about links stays. The BOM handling and m_changed stay as they are, and because m_changed is cleared only after the write, a failed write leaves it set. Tests should pin down that a missing file reads as empty, that an unreadable file raises instead of loading empty, that a linked file is still a link after saving, and that a failed write raises and leaves the old file whole. Once this is done, the includes for file_ops.h, QFile, QSaveFile and cerrno are no longer needed.